Appending a record to a buffered dataset's data can quietly throw away the whole buffered window: once the buffer holds 2 × FLimit rows, the next append clears it and starts a new window. Code that appends cannot see this coming. Any rows or record pointers it still holds from the buffer become invalid without warning. Appending should only add the row. Dropping the window should be an explicit step taken by whoever drives the loading.

Today TQNBufferedData::Append checks whether BufferCount() >= 2 * FLimit. If so, it moves FOffset past the buffered rows, clears the buffer, and then appends. It returns FOffset plus the local index, so the appended row number stays true. The read-only and editable subclasses go through this Append and stamp the returned row into the record's bookmark. The row numbering is fine. The trouble is that the window restart is hidden as a side effect of adding a row, so a caller appending in a loop can have earlier records freed under it.

I will split the two concerns. One method, StartWindowAtEnd, advances FOffset by BufferCount() and clears the buffer, keeping the same arithmetic so the next appended row continues the numbering. The subclasses' Append overrides call a plain AppendToWindow that only appends and returns the absolute row. Bookmark numbering still uses that row.

What I still need to check is every caller that relied on the old automatic restart. The fetch or load path probably now has to test the buffer size against the limit and call StartWindowAtEnd itself, or the buffer grows without bound.

Tests should pin down three things. First, appending past 2 × FLimit no longer clears anything. Second, an explicit restart followed by an append yields the next consecutive row number. Third, bookmarks in both subclasses carry that number.